Several benchmark and soak programs each carry a private copy of the same two helpers. One counts GL draw calls by wrapping the DrawElements and DrawArrays entry points. The other points VG_BUILD_DIR at the build tree, worked out from the running executable, unless the caller already set it. The copies have started to drift: some set the variable, one only returns the path, and the guards differ slightly. I want each behaviour defined once and shared by every program, with each keeping exactly the behaviour it has today.

In this benchmark, an int counter and two saved function pointers sit in the anonymous namespace. PlayAt swaps vgGl.DrawElements and vgGl.DrawArrays for wrappers that bump the counter and forward the call. main repeats the readlink("/proc/self/exe") logic: it strips two path components and calls setenv with overwrite 0, but only when VG_BUILD_DIR is absent and readlink succeeds. The Mesa draw benchmark has the same wrappers. The game benchmarks, the soak runner and the X11 test each have their own version of the build-dir logic.

I'll put the draw counter, with its install step, in a small header under bench. The build-dir finder goes beside the timing helpers, since this benchmark already pulls those in. The X11 test's BuildDir only returned the path and never set the variable, so the shared finder should both set VG_BUILD_DIR and return the directory it settled on. That way, one call works for the callers that rely on the environment and for the one that wants the string. Each caller keeps the name drawCalls through a using-declaration, so the reporting code stays as it is.

Installing the counter has to happen after vgGl is bound. PlayAt runs once per window size, so I need to check whether vgGl is rebound between sizes. If it isn't, saving the current entry point a second time would store the wrapper itself, and the wrapper would then call itself. The shared install should probably refuse to wrap itself. A test should check that one draw adds exactly one to the count, even after two installs, and that an existing VG_BUILD_DIR is left alone and returned as it is.